The X window helper used in headless black-box runs under Xvfb can only close a window by sending WM_DELETE_WINDOW over and over until the window disappears. That breaks for a window that asks before it closes, such as a frame that puts up a confirmation box. The helper keeps pressing close on it instead of letting the test answer the question. I want a mode that finds the titled window, reports its size, sends the close request once, and returns right away.

Right now main accepts exactly four arguments and only the "close" command. It polls the top-level windows for one whose title matches, prints "<width>x<height>", and hands the window to CloseWindow. CloseWindow keeps sending WM_DELETE_WINDOW until the window is gone or the deadline passes. For a window that answers the first request with a confirmation prompt, repeating the request is wrong: the frame stays up while the prompt is open, so the loop either runs into the time-out or keeps poking the frame while the test wants to handle the prompt itself. What I need is a "delete" command that shares all of the lookup code and differs only at the end. Once the target is found, it calls SendDelete a single time, closes the display and returns 0.

I keep the command in a string that is empty whenever argc isn't 4. That way the usage check covers both names, and argv[1] is never read when it doesn't exist. The usage text changes to "close|delete". The exit codes stay as they are: time-out is still 1, usage or display errors are still 2, and for "delete" a 0 means only that the window was found, not that it closed. The header comment has to say this. A test should cover three cases: "delete" on a window that prompts returns 0 while the window is still there, "close" still waits until the window is gone, and an unknown command gives status 2.